Today a device's clients can leave any amount of partial request bytes waiting in the server, with no cap across the device. Command or subscription connections that never get paired by a device connect also stay open indefinitely. Both should be bounded so that one device's clients cannot pile up memory or connections without end. Tests need to be able to shorten these bounds.

Right now zozo_limits_t holds only the poll timeout and process_rounds. Nothing caps the bytes that sit in the command and timesync accumulators. A client can send most of a large frame and stop, and several clients can do this at once. A cap per client would not hold down the device's total, so I want one sum for the whole server. When a new receive would push that sum past the bound, the server drops whichever client holds the most bytes. That can be another client or the sender itself, and it is logged with the existing deserialize-error line. I also want a deadline on unpaired command and subscription connections, counted from the handshake.

Both values get production defaults: 256 MiB held and 5 seconds unpaired. They go into zozo_limits_t so the tests can shrink them. On the server side, free_context has to subtract an accumulator's size from the total whenever the client is freed. Each command and subscription context has to record its handshake time, which means the monotonic clock must be reachable outside its current file. A test should send partial frames on three clients until the total passes the bound. It should then check that the largest holder is closed and logged exactly once, and that the other two still get their responses.